The X11 helper has two long-running modes: one keeps a window open and one holds the clipboard. Each has its own copy of the loop that waits until either the X connection has events or standard input has data, and each stops once stdin closes. The two copies are identical, so any fix to how the helper notices that its parent went away has to be made twice, and the copies could drift apart. I want one shared wait whose behaviour is unchanged: keep serving X events, and exit cleanly when stdin reaches EOF or the wait fails.

Right now `other_window` and `clipboard` each read `ConnectionNumber(display)` into a local `fd` before their event loop. After draining `XPending`, each builds an `fd_set` holding that fd and `STDIN_FILENO` and calls `select` with no timeout. It breaks out if `select` returns a negative value. If stdin is readable, it reads up to 64 bytes into a throwaway buffer and breaks out if `read` returns zero or less. The two blocks match line for line, so the duplication is the only real problem.

I'll move this into one static helper that takes the `Display*`, returns 1 to keep looping and 0 to stop, and place it above `grab` so both callers can see it. Each loop then ends with a single check of that result that breaks on 0. The local `fd` in both functions only fed this block, so it goes too. I could hand the helper a callback that handles the pending events, but the two drain loops are quite different: one handles window events and the other serves selection requests. A callback would push per-mode state through a void pointer without making anything clearer, so I'll share only the wait.

The behaviour has to stay exactly the same. Using `fd + 1` as the `nfds` argument assumes the X connection fd is larger than stdin, which holds for any normal connection. A `select` interrupted by a signal returns negative, and that still ends the loop as it does now. Any bytes on stdin are still thrown away, so a parent can write to stdin without stopping the helper, and only EOF or a read error ends it. After the loop, `other_window` still destroys its window and syncs, and `clipboard` still returns 0.

Existing tests probably exercise both modes through a parent that closes the helper's stdin. They should confirm that each mode exits promptly on EOF, that each keeps responding to X events while stdin stays open, and that writing data to stdin does not make either mode exit.